Saving a wave to a file whose name has characters outside the ANSI code page (for example Japanese or Greek) fails with "Error saving to …", even though Windows accepts the name. Such names should save normally. Also, saving the raw wave of a cue that has no sound data does nothing at all. The user should get a message saying why instead.

Today SaveWaveImage takes the wide path from the dialog and passes it through NarrowPath. NarrowPath converts it to the ANSI code page and returns null when the round trip changes the text. WriteImage then treats null as a failure, so any name the code page cannot spell is refused. That guard only exists because fopen takes narrow text. Opening with _wfopen on the wide path removes the need for it, so I drop NarrowPath and keep DisplayPath for the message text only. I also pull the writer out of the anonymous namespace as WriteWaveImageFile(const wchar_t*) and declare it in the header, so other save paths and tests can use it. It keeps the same checks: the full count must be written and fclose must succeed, so a full disk is still reported. SaveOwnerWindow becomes public for the same reason.

SaveRaw currently returns silently when BuildRawImage fails. I make it show an error box owned by the save owner window, using a shared kNoWaveData format with the cue index. The existing test for unwritable files needs to change: a foreign name should now be confirmed once, the file's contents should equal the image, the folder should be remembered, and the panel should be rebuilt once. The full-disk case stays as it is.